The folder-change test forks a child process just to write one file into the watched folder. Forking inside the test binary is fragile and adds little. The test should make the change itself and still check that each change is reported exactly once, and that a removed folder always reports a change.

Right now `TellsEachChangeOnce` forks. The child writes "a" into the watched folder and calls `_exit(0)`. The parent waits with `waitpid` and asserts that it reaped that child. This is the only reason the file needs `sys/wait.h`. Forking a test binary is risky. The child inherits gtest's state, and if `writeFile` fails in the child, the failure lands in a process gtest does not report from. Fork also behaves badly when the runner or tooling has threads going. The watch observes the filesystem, so it probably does not care which process made the change. That means the cross-process part adds cost without much coverage.

My plan is to call `writeFile(folder / "a", "")` directly, drop the include, and reword the comment so it no longer claims coverage of another process. I considered spawning a helper program instead, but that is heavier and still external. The direct write is synchronous, so it finishes before `changedSinceLastAsked` is queried. The test should still pin down the following sequence: false before any change, true once after the write, false when asked again, then the 300-iteration loop that probably produces enough changes to need more than one read, and finally a yes for every question once the folder is gone.